Each skin test suite (flat, round, bars, draw) defines its own probe-palette fixture with the same helpers: set up the probe palette, blank a picture DC, name the entry at a pixel, count an entry's pixels. The copies have already drifted apart in which helpers they offer and in their signatures. I want one shared fixture, parameterised on the skin type, so that every suite gets the same tools and fixes are made in one place.

Today FlatSkin, RoundSkin, SkinBars and SkinDraw each derive from ::testing::Test and rebuild the same members. SetUp fills probe from SkinTest::ProbePalette and applies it to the skin. Blank creates a picture DC and fills it. At maps a pixel to an entry name. Name wraps EntryName. Some suites also have Count, which delegates to SkinTest::CountEntry. The copies differ in small ways. FlatSkin keeps a separate palette and a Use method, so a test can switch colour sets and resolve pixels against the active one, while the others resolve against probe. Blank takes an optional colour only in FlatSkin and RoundSkin. RoundSkin and SkinDraw have no Count.

I'll pull these into a class template, SkinTest::cProbeTest<TSkin>, in a new header, and have each suite derive from it with its skin type. The template has to be the superset: probe, palette, skin, Use, Blank with a colour defaulting to white, At and Count resolving against palette, and Name. A template fits better than a common base holding a polymorphic skin pointer, because tests call into the concrete skin type. One risk is that the bars and draw tests, which read from probe, now read from palette. That is only equivalent if SetUp calls Use(probe), so the shared SetUp must do that. The existing tests, run unchanged, are the check.